When a receiver's media link never comes up, for example because UDP between the two machines is blocked, the stream tile just sits there showing nothing. It waits until the WebRTC engine finally declares failure, which can take much longer, and gives no word about it. The tile should give up on its own within a bounded time and say that the link was never made. That message has to appear before the sender gives up and the tile disappears.

Right now ActiveStreamTile marks the picture lost only on WebRtcManager::mediaFailed. That handler is an inline lambda: it guards with std::exchange on _pictureLost, disposes the manager and emits pictureLostChanged. A link that never stands leaves it waiting on the engine, which can be slow to call it failed. I'll move that lambda into a private _losePicture() so two triggers can share it. The first trigger stays mediaFailed. The second is a single-shot QTimer of connectDeadline (12 s), started in the constructor because the tile is made with the sender's offer. I'm setting it shorter than the sender's own 15 s connect deadline so this screen explains itself before the sender's tile goes. The timer takes the tile as its context object, so its callback never runs once the tile is gone. It checks _disposed as well, and the exchange guard means a mediaFailed and a timeout together still lose the picture only once.

To tell "never connected" apart from "cut", I'll record _connected the first time connectionStateChanged reports "connected". A neverConnected property on pictureLostChanged can then use it, and QML probably needs a look to show the new wording. Tests should pin down three cases. With no "connected", the timeout sets pictureLost and neverConnected. A link that connected earlier and then fails gives neverConnected false. Once "connected" arrives, the deadline does nothing.